Render tests turn flaky depending on run order. Some earlier tests exercise a single lighting pass and leave GL state behind, such as depth writes off or stencil on. A later test's frame clear then keeps stale depth and the scene comes out blank. Each render test should start from clean GL state whatever ran before it.

The RenderTest fixture's SetUp already resets some GL state before each test. It disables face culling, sets fill polygon mode, and puts the depth function back to GL_LESS. It does not touch the write masks, stencil, scissor or blending. A test that drives one pass of the lights alone can exit with glDepthMask(GL_FALSE). glClear honours the depth mask, so the next test's clear leaves the old depth buffer in place and every fragment fails the depth test. The stencil or scissor tests, a partial color mask or blending left on would also quietly cut or change the output.

I'll widen the reset in SetUp. That means turning depth writes and all color channels back on and disabling stencil, scissor and blend, the same as the existing depth-func reset. The offending fixtures should also clean up after themselves, so the Halos teardown will put back its depth mask, color mask and stencil state. Fixing it in SetUp as well guards against any other test that leaks state. A good check is a render test run right after a single-pass lighting test, confirming the scene still draws.